Contacts in the lobby list can only be deleted. There is no way to block someone, or to lift a block, from the contact row. Users want a Block/Unblock button beside each contact that shows the current state, so they can stop unwanted messages right from their contact list.

Right now DrawContactRow gives each contact a Delete small button, and it is greyed out while contact_change_task is busy. Blocking will live in shared block logic, which the conversation list's context menu also uses. The contact row should therefore call the same pieces, user_is_blocked and press_block, together with the block_task busy flag. It should not get its own request path. I'll put the button on the same line after Delete. Its label reads "Unblock" when the user is already blocked and "Block" otherwise. Pressing it asks for the opposite state.

The ID suffix "##" plus the row index keeps buttons with the same label apart across rows, the same way the Delete button does. While block_task is running the button is disabled, which stops double requests. A test should find the item through the TestHookItem name, "block NAME" or "unblock NAME". It should check that the label flips once the block list loads and after a press, and that the button is disabled while the task is busy.